The hexadecimal view of the parameter table alters values it only displays. A real number such as 1.7 is shown as a rounded integer. A negative number with no known row type turns into a 64-bit FFFF… pattern. Just opening and closing an editor on a cell can write a changed value or type back to the model. The view should show real numbers as decimals with three places and leave negatives readable. An editor nobody typed into must change nothing, while typed real numbers are still accepted.

Today the delegate's text helper converts any value that fits an unsigned 64-bit number to upper-case hex, and otherwise falls back to its text. A double like 1.7 converts successfully, so it comes out as a rounded integer rather than its real value. A plain -1 becomes the full 64-bit two's complement. When the editor closes, the delegate parses that text back as hex and writes the result. So simply moving through the column can replace 1.7 with an integer and -1 with a huge unsigned value, changing the variant's type as well. For the drive this means a write nobody asked for.

I'm keeping real numbers out of hex entirely. Doubles, floats, and REAL32 rows show as decimals with three places, matching the decimal view. A negative signed value becomes a two's-complement pattern only when the row's type gives a byte width under 8. Without a type it stays as "-" followed by the hex magnitude, so -1 reads "-1". The row type is looked up through any proxies in the parameter model. When there is no row type, a double counts as REAL32. The editor also records the text it opened with, so setModelData can probably skip writing when the text is unchanged. That is simpler and more reliable than trying to round-trip every format exactly.

This unit test, on a plain model with no row types, should pin down several things. displayText gives "1.700" for 1.7 and "-1" for -1. For 1.7, -0.0004, 255u and -1, an untouched editor leaves both the value and its userType unchanged. Typing "2.5" stores the double 2.5, and typing unparseable text like "x" leaves that value alone.